Before a run starts, the deck is read from the folder several times: once to check that every setting names an entry the deck has, once more for the deck check's warnings, and again when the run loads its inputs. The check command also reads the deck twice. The pre-run checks should work on the same files the run has already loaded, reading them only once, so the checks always judge exactly the input the run will use. Reported results should stay as they are today.

Today `check_before_run` takes only the options and calls `check::check_deck` on `options.folder`, which opens and reads the deck itself. `check_settings` in the settings command opens and reads it a second time to validate overrides against the deck's entries. The run then loads its six inputs into its own `InputDeck`. Each read goes back to disk, so a file that changes between reads can pass the checks and still be run in another form. `check_command` reads twice too: once in `check_deck`, once in `check_settings`.

My plan is for the run to load the files once and hand them to `check_before_run`. `read_deck` will take the loaded files instead of a folder, and the entry check moves into the check module as `check_setting_entries` so both commands can share it. `check_deck` will open the files, run the rules and the entry check over one deck, and put a `SettingError` first, as `check_command` does now. It will still return one error finding when the deck cannot be read. `read_limits` becomes public for the settings command. In `check_before_run`, an `InputError` from reading returns nothing, leaving the run to stop at the same error. A `SettingError` propagates out, which is now part of the header's contract. The old early return on empty overrides goes away. Probably `check_entries` accepts an empty set trivially, but I need to confirm that. The run's call site and its removed `load_inputs` also need a look, to make sure the loaded files reach the run after the check.

Tests should pin down four things. `check_before_run` must read only the files it is given, not the folder. A setting that names a missing entry must throw from it. An unreadable deck must yield nothing. The check command must still list a setting error ahead of the other findings.